MidiSequencer does too much. It owns the MIDI port, the song image and the transport flags all at once. That makes it hard to test or reason about each piece alone. Split those concerns apart so the sequencer drives playback over a separate device, song and shared flags, and update the tests to match.

Today the test rig reaches everything through the sequencer or loose rig fields: rig.songFinished and rig.previewWaiting, and sequencer.trackCount(), trackData(), longMessage() and isOpen(). Once the sequencer takes the clock, a separate MIDI-out device and a flags object, those accesses move. Song-finished and preview-waiting flags live on rig.flags, track data sits behind sequencer.song(), and port state sits on rig.device. In this rewind test that means songFinished becomes rig.flags.songFinished at each read and at the reset before the second rewind.

The loop here checks trackEnded(i) for three tracks after rewind. It duplicates the endedTrackCount() == 0 check. trackEnded probably no longer exists on the sequencer (the corpus sweep drops it too), so I drop the loop instead of re-routing it. The test still pins down that rewind clears the ended count, that the song plays again to its end, and that the first logged event is "5480 90 3C 64".